Today a single watch process serves every till it is given. Running the watch on several machines against one fleet is not possible: each host would attach to and push changes to the same tills, and nothing stops two hosts from serving one till at once. We want several watch hosts to share one fleet through etcd, configured in zendrel.ini's [cluster] section. Each till should be served by only one host at a time. When a host goes silent, its tills should pass to another host without overlap. Each till's latest outcome should be visible from any host.

The watch loop runs `turn()` once per period. A turn reads the queued changes, takes probe results and new terminals, and calls `choose`, which picks every till in `setup_.terminals` that has queued changes. It then runs the transfer with `run.run(setup_.stop)`. Attachments are kept in `terminal_pool_` from one turn to the next. Nothing in this loop knows about other hosts. Once settings carry a cluster configuration, and a member that leases ownership through etcd exists, the watch has to actually obey that ownership.

I will build a `cluster::ClusterMember` in the constructor only when `ClusterSettings::enabled()` is true, meaning Endpoints were given. Without endpoints the watch behaves as before, and every new check is guarded on `cluster_`. The member gets the etcd settings, the cluster user and password from the connection config, and a callback into `note` so it can report problems. I declare the member before `terminal_pool_` so that destruction closes the kept attachments before the lease is returned. The startup line also names the host when it runs in a cluster.

Ownership is decided each turn. Before `choose`, I pass the member the list of tills, each with its queue key and store code. It returns the keys this host holds, and I turn those back into list positions in `served_`. For any till it loses, the member calls back, and I close that till's kept attachment through the pool's new `close(database)`. `choose` then skips any till outside `served_`.

A lease does not stay certain for the whole turn, and it is only safe to touch a till while the lease is sure. Checking `may_start()` only at the start of a turn is not enough, because a long transfer can outlive the lease. So the turn no longer runs on `setup_.stop` directly. It runs on its own `turn_stop_`, watched by a guard thread every 50 ms. That thread passes on a real stop with its reason. It also stops the turn with reason 0 once `Clock::now()` reaches `serve_until()`, so the row in hand rolls back and unsent changes stay queued, the same as a normal stop. The thread must be joined on both the normal and the exception paths. `turn_stop_.clear()` at the start of each turn matters, otherwise one fenced turn would stop every later turn.

Between turns, `wait_until` calls a fencing step on every 100 ms slice. If the lease is not sure, it closes all kept attachments, clears `served_`, and notes the problem once, tracked by `fenced_said_` and reset when the lease is sure again. This matters because the host taking over may attach the moment the lease ends. I also skip the turn when `may_start()` is false after choosing. After a turn, I write each till that Finished or Failed to etcd with an ISO UTC timestamp made with `gmtime_r`. A failure clears nothing, and `last_finished` is set only on success.

Tests should check the following. With no endpoints, the watch serves every till exactly as before. A till outside this host's share is never chosen, and its kept attachment is closed when the share moves. Losing lease certainty between turns empties the pool and logs once. A turn running past `serve_until` stops with nothing committed beyond the row that was in hand. A real stop during a turn still carries its own reason. The recorded states leave out tills that neither finished nor failed.